The memory-limit sweeps use one fixed list of address-space limits for every program. That list can miss the narrow band where a program starts but has no room for its work. Where that band falls depends on the build and the libraries. Each sweep should also probe the limits right at that edge for its own command, so the out-of-memory path is always exercised.

Today the Placer sweep passes small_case_limits() straight to run_under_limits, along with its command string and its result list. The command and the result list are built inline in the call. The fixed limits are the same for every program. For a program that needs little memory, the limits where it loads and then runs short sit in a window a few hundred kB wide, and a fixed list can step right over it. Rather than hand-tuning the list for each program, which would break with the next build, I find each command's own threshold. I bisect with ulimit -v from 2 MB up to 256 MB, down to 8 kB. Then I add the threshold and a few limits just below it to the standard list, dropping duplicates.

In this test I pull the command and results into named locals, because they are now needed twice: once by limits_for and once by run_under_limits. The same reshaping applies to the other sweeps (Quilter, Rasterseek, lobecut and so on). The status-1 check, that a failed run prints "; no model written.", stays as it is.

There are a few edge cases. If even 256 MB is not enough, no edge limits are added. Limits that would fall to 2048 kB or below are skipped. The probe runs remove their result files, so the sweep still starts from a clean directory. Near the edge, the loader can fail with "cannot allocate TLS data structures", so that message has to count as a startup failure, like the shared-library and glibc messages already do. A test should pin down that every limit ends either with all its models or with the memory line.